When a tool argument arrives as a JSON list, it currently reaches the code tools as compact JSON, so ["{","}"] comes through as [\"{\",\"}\"]. Lists should read like Go's %v instead: the items in their own default text, blank-separated, inside brackets. Then code and language texts match what a Go client would see.

Right now defaultText writes a number, a boolean, text or null in Go's %v style, but falls back to compact JSON for arrays and objects. Its header comment says the daemon's messages never use them. That no longer holds once a client passes a list as a tool argument, and the code tools turn each argument into text through this form. The plugin test should pin that down: a language of ["x",1] reports as "[x 1]", and code of ["{","}"] counts as the 5 characters of "[{ }]", one line.

I'll make lists follow %v. Each item goes in its own default text, items are separated by single blanks, and the whole thing is wrapped in brackets. An empty list gives "[]". An object, whether on its own or inside a list, stays compact JSON.

Nesting needs care. A client can nest lists very deeply, so I'll walk them with an explicit stack rather than recursion. The text-format tests should cover 10001 levels, a mix of nested items (null shown as <nil>, an empty string, an object), and the updated header comment.